The tile bodies look flat. Each body slab's right-hand side is painted in the slab's plain colour, and its underside in one fixed darker tone. Nothing darkens towards the back of the tile, and where the face turns into the sides the change is soft and hard to see. The tiles should read as solid blocks lit from the upper left. The right-hand side should sit in half shade and the underside in full shade. Both should grow darker towards the back, and a crisp line should mark the face's right and lower border. How strong each effect is should be set per style.

Right now paintBodyLayer fills each slab's swept path twice. The first fill uses the slab colour unchanged. The second, clipped to undersideRegion(faceRect()), uses colour.darker(s.bottomShade). The right-hand side therefore gets no shading at all, and both sides are uniform across the whole depth. paintBody walks the slabs from the deepest to the nearest and passes only the swept path and the colour. The slab's depth range is computed there, but the layer painter never sees it. A uniform fill per slab can't show light falling off towards the back.

I'll replace both flat fills with linear gradients. For the right-hand side the gradient runs along x, from face.right() plus from times bodyOffset().x() to face.right() plus to times the same. The underside does the same along y from face.bottom(). The front of the gradient is colour.darker(sideShade) for the side and colour.darker(bottomShade) for the underside. That is where the half shade and full shade come in. The back end darkens that front colour further. For this, paintBodyLayer needs from and to, so paintBody will pass them along.

I could build one gradient across the whole body depth. But each slab has its own colour and is filled on its own, so the gradient belongs to the slab. To keep the total falloff the same however the body is split, the back factor scales with slab thickness: 100 + round((backShade − 100)·(to − from)). A slab that covers the full depth gets the whole backShade. A very thin one gets close to darker(100), which leaves the colour unchanged. Each slab starts again from its own front colour. Slabs are separate colour bands, so that matches how they already look. A slab of zero thickness gives a degenerate gradient, but it also has no area, so nothing should show. The undersideRegion clip and the bodyEdge stroke stay as they are.

For the crease I'll add a path that follows only the right and lower border. It starts at the 45° point of the upper-right corner arc. It runs down the right edge, round the lower-right corner, and along the bottom to the 225° point of the lower-left corner. Starting and ending mid-arc lets it fade into the lit top and left edges instead of stopping at a hard corner. The path sits on faceRect() itself, not the half-inset rect used for the face edge. The stroke is centred there, so half of it falls on the sides. It uses a flat cap and a round join, and it is drawn after the face edge so it stays on top. If cornerRadius is zero the arcs shrink to points and the path is just the two straight borders, which is still correct.

The Style struct needs sideShade, backShade, crease and creaseWidth next to bottomShade. Every style that fills in a Style then needs values for them. I still need to check where styles are defined. The tile-placement work elsewhere, where tiles now fill their whole bounding rectangle so no edge strip seam shows between neighbours, is separate from this painting.

A test should render a tile in a known style and check a few points. Pixels on the right-hand side near the face should be darker than the slab colour, and darker still towards the back. Underside pixels should be darker than side pixels at the same depth. Pixels on the right and lower face border should take the crease colour, while the top-left border should not.